When the system limits the process's address space, a large library can leave the program with no room for the rows a search finds. Each reader maps the database file for itself, so a split search takes eight times the library's size. Under such a limit, mapped reads should stay off and the heap should fit the limit, so that searches complete instead of running out of memory.

Today, Connection::open sets m_mapAllowed only from onLocalDisk(encoded). On any local disk, setMappedReads can therefore turn mapping on, and the split readers of a mapped connection read mapped too. Each reader maps the whole file separately. With a ulimit on virtual memory, eight maps of a big library use up the address space, and the rows a search finds have nowhere to go. The fix is to add !addressSpaceLimited() to that condition and to call fitHeapToAddressSpace() before the engine opens its database. Both come from a new addressspace header. I am not shrinking the mmap size or giving the split readers fewer maps. Mapping brings no gain worth risking under a hard cap, and turning it off keeps the rule simple.

The main window also calls fitHeapToAddressSpace first, before any thread allocates. That means it probably needs to be idempotent, since open calls it again. The comments on setMappedReads and m_mapAllowed in the header need to state the new condition. A test should check that, under a limited address space, m_mapAllowed stays false even on a local disk, so setMappedReads has no effect. With no limit, mapping should behave as it does now.